The fake notification server in the desktop notifier tests keeps the id it hands out for each Notify call in a separate list on the D-Bus adaptor, parallel to the recorded calls. To find a notification's id, tests have to work out its index by position, for example by checking which of two calls has the summary "ROSE", or by taking the last element. This is fragile and hard to read. Each recorded call should carry its own id, so a test can look up a notification by its summary and read its id directly.

Right now `NotificationsAdaptor::Notify` appends a `NotifyCall` to `server_->calls`, then separately pushes `server_->nextId` onto its own public `ids` vector and returns `nextId++`. The two containers are tied together only by their order. The tests rely on that order. One uses `adaptor_->ids[fake_.calls[0].summary == "ROSE" ? 0 : 1]` and the reverse expression to get the ids of two notifications whose arrival order isn't fixed. Another uses `ids.back()`, and another uses `ids[0]`.

This works, but it is awkward. The id belongs to a call, yet it lives on a different object. It also has to be matched back to its call by index. The ternary in the first test exists only because the order of the two Notify calls isn't guaranteed. If the adaptor ever recorded a call without recording an id, or the other way round, every lookup would be silently wrong.

So I'll add a `uint id = 0` field to `NotifyCall` as its first member and delete `ids` from the adaptor. In `Notify` I take `const uint id = server_->nextId++` once, store it in the call, and return that same value. This guarantees the recorded id and the id the client receives are the same number. The struct is built by aggregate initialisation in brace order, so putting `id` first means the push_back initialiser must list it first too. I'll keep those in step. The comment on `NotifyCall` should also say that it carries the id it was given.

The tests then read ids through the call. `fake_.find(QStringLiteral("ROSE"))->id` and `fake_.find(QStringLiteral("R&B <1>"))->id` replace the ternaries. That assumes `find` matches on summary, which those tests already rely on when they wait on `find(...) != nullptr`. I need to confirm the second notification's summary really is "R&B <1>" as the fake receives it. The notifier sends plain text with `body-markup` advertised, so I should check whether the summary reaches the fake escaped or raw before relying on that literal. In the "without the service" test, `find("KIM")->id` replaces `ids.back()`. That is clearer, and the test already asserts `KIM` is present before the lookup, and afterwards that there is exactly one call. In the session-bus test, `fake_.calls[0].id` replaces `ids[0]`.

No test behaviour should change. The same activation signals go to the same ids, and the callbacks should run as before. What matters is that the lookups no longer depend on arrival order. Any other use of `adaptor_->ids` elsewhere in the file has to be moved over too, otherwise it won't compile. I'll search for it before building.